The in-process LKH setup still names things by path. The shared preprocessing cache directory reaches the LKH bridge as text. A path that contains a NUL is quietly treated as "no cache". The problem file is named by path too, and the metric it holds is only optional, so precision may be worked out by reading the file again. We want the setup claim and the local initialisation to work from directories and files the caller already has open, with the metric always supplied. Then every process of a solve shares exactly the directory and problem it was handed, whatever happens to the names.

Today `LkhSetupClaim` and `LkhBackend::initialize_local` take an optional filesystem path for the cache directory. A helper, `cache_text`, turns that path into a string and empties it if it holds a NUL. The claim then does nothing, and the initialisation passes a null pointer to `lkh_bridge_initialize_in`. So a usable directory can be dropped without any error. Both calls also re-resolve the name every time, so nothing ties them to the directory the parent created. `initialize_local` likewise takes a problem path and a possibly-null `Metric*`. `LkhFiles::create` falls back to `choose_lkh_precision(problem_path, ...)` when no metric is given, which means reading the file a second time.

I'll switch both entry points to open descriptors. The cache directory becomes an int, with -1 meaning none. The claim returns early for any negative value and otherwise calls `lkh_bridge_claim_setup` with the descriptor under `lkh_process_lock`. `initialize_local` takes `problem_fd`, a `const Metric&` and the options, then the cache descriptor and the `lkh_directory` UniqueFd, which already works this way. The metric becomes mandatory, and its address goes to the bridge as before. The comment about the first process leaving its ascent result in the cache moves next to the bridge call, and `cache_text` goes away. I'm not keeping an optional path alongside the descriptor, because two ways to name the same directory would let them disagree. The parameter-file path is still a string built from `created.files`, so its interior-NUL check stays.

The bridge side has to follow. `lkh_bridge_claim_setup` and `lkh_bridge_initialize_in` need to take a directory descriptor in place of a C string. The C side probably opens cache entries relative to that descriptor; I still need to check it. `LkhFiles::create` changes to `(int problem_fd, const Metric&, options, UniqueFd)`, and its precision comes only from the metric. Every caller, probably the worker start-up and the parallel driver, must now open the problem file and the cache directory, read the metric up front, and keep those descriptors alive through initialisation. The header comments for both classes need rewording to say "open directory … -1 for none".

Tests should pin down these points. A negative cache descriptor takes no claim and initialises with no cache. A valid descriptor lets a second initialisation reuse the preprocessing the first one left. Precision follows the supplied metric. On the failure paths, such as an invalid dimension or a bridge status error, the created files are still removed.